The pivot grid's field strips and row headers cut their text. When a strip holds more field headers than fit its width, the headers are squeezed and truncated; the box-status report's ten filter fields show up as "Cód. Ca", "Mot. Re" and "Cód. Sa". Row-header levels are a fixed width, so products that begin alike ("Amoxicilina …") look identical.

Wanted: strip headers that don't fit should move onto further lines, each one whole. Dropping a field must still land where the user points on that line. Row-header levels should widen to fit their values, up to a sensible limit.

Each field strip is currently built on a QHBoxLayout with a trailing stretch. Every header sits on a single row, and when the strip is narrower than the sum of its headers, the layout shrinks them below their size hints, which cuts the label text. Dropping a field works in one dimension. Soltar receives an x coordinate, and Indice(int x) counts the headers whose centre lies left of it. The grid has the same rigidity: Reexibir loops over the row levels and sets each one to 120 pixels, whatever the captions or values are. A long product name is clipped, and the only way to read it is the tooltip that clipped cells already show.

For the strips, I want a flow layout in which headers wrap to a new line and keep their size-hint width. I considered horizontal scrolling or a larger minimum width, but each of those either hides headers or forces the window wider, and the problem shows up at the size the reports open with. The flow layout takes the spacing of 3 the box layout had, keeps the 4/2 margins, and needs no stretch item, so new headers are appended at the end instead of before the stretch.

Wrapping turns the drop position into a 2-D question. Indice should take a QPoint. It counts a header when the header's bottom is above the point, which covers every header on an earlier line. It also counts a header that shares the point's line (its top at or above p.y) and whose centre is left of p.x. That gives 0 at the far left of the first line. At the right end of the first line and just left of the first header on the second line, it gives the number of headers on the first line. Below and to the right of everything, it gives the total. Soltar needs the same signature change, and the test helper that drops "at the end" should pass the strip's bottom-right corner rather than just its width. I also want the headers of an area and the index at a position exposed so a test can inspect them.

For the row levels, I'll pull the 120-pixel loop out into its own method. It starts each level at a minimum width and widens it to fit the bold caption of that level's field and then each value, plus padding, clamped to a maximum. A level already at the maximum needs no more measuring. A text whose length times the font's maxWidth cannot exceed the current width is skipped without measuring, and repeated texts are measured only once per level. An expandable cell carries a "− " marker, so that marker belongs in what gets measured. I clamp to a maximum rather than fitting to the longest value because one enormous name should not swallow the grid. Anything past the maximum is still cut and keeps its tooltip.

That bound affects an existing test. The clipped-tooltip case uses "Bartolomeu de Albuquerque Cavalcanti", which will probably fit once the level widens. The name needs lengthening beyond the maximum so the cell still clips and the tooltip still appears.

The new tests should pin down several things. In a 420-pixel grid with seven filter headers, every header must be at least its size hint, must sit inside the strip, and the headers must fall on two or more lines. The drop indices at those four positions must be as described. For row widths, short names must keep the minimum. Two distinct Amoxicilina names must widen the level past the minimum, but no further than the maximum, and both must read whole. One overlong name must pin the level at the maximum with the text cut. In every case, the months' level must keep the minimum. A report-level test should check that every header in every strip of each pivot report reads whole at its opening size.